Drawing a flight's trajectory on the canvas is slow. A flight lays many short line segments and points one at a time. Today each one goes through a QPainter and then triggers a repaint of the whole widget, so most of the time is spent on overhead rather than on the few pixels that change. Drawing should be much faster, with exactly the same pixels. The screen must still show the image and its overlays correctly after every change.

Right now Line opens a QPainter on image_, calls drawSegment with the pen from makePen, and then calls update() with no region, so the whole widget repaints. PSet also ends with a bare update(). For a trajectory made of many tiny segments, setting up the painter and doing a full repaint costs far more than the pixels themselves. SegmentStamps already holds precomputed pixel stamps for short segments. I plan to have its draw return the box the stamp covers rather than a bool, and to keep one stamp set per pen width, built lazily in a static map keyed by width. Line will then try stampSegment first. That path only applies to a solid pen in copy mode, and only when the stamp lies wholly inside the image. Long segments, edges, dashed pens and XOR modes still go through the painter, and updateSegment marks only the segment's bounds, widened by the pen.

Partial repaints bring a difficulty. The overlays are drawn on top of the image, and NotXor lines depend on what lies under them. So I will keep a composed frame_ with the pixels changed since the last paint collected in pending_. To know when an overlay has actually moved, OverlayLine, OverlayShape and UserRect need defaulted operator==. The updateOverlay overloads mark both the old and the new places of an overlay, and showPixels grows the one box in pending_ to hold them. QPen only needs a forward declaration in the header. Tests should check two things. First, stamped and painter-drawn segments give identical images for widths 1, 2, 3 and 5, for every offset up to 4, both in the middle and at the edges. Second, the screen grab matches a full grab after a mix of segments, points and overlay moves.